A key certificate's issuer identifier or PAN field is only checked for form when a PAN is given to compare with, so a malformed field goes unreported otherwise. An expiry judged at a date that does not exist should fail, and callers outside the checks need to ask whether a date is valid. Form should be reported on its own, with or without a PAN.

Today the issuer-identifier check does everything in one place. After requiring a well-formed PAN, it counts the leading decimal nibbles of the four-byte identifier, demands F for the rest, and rejects fewer than three digits or more than the PAN has. Because the form test sits behind the PAN test, a certificate examined without a PAN never has its identifier's form judged. I want to pull the form test out into two public helpers. emv_identifier_digits covers 8 nibbles and allows 3 to 8 digits. emv_pan_field_digits covers 20 nibbles and allows 1 to 19 digits. Each returns the digit count, or -1 when the field is not well formed. Both rest on one shared digits-then-F routine. The issuer check then calls the identifier helper and compares its count with the PAN length, so its behaviour stays the same, and the new pan_form check can use the helpers with no PAN at all.

emv_date_valid moves out of this internal header into the public one next to EmvDate. There it is documented as year 1..9999, month 1..12 and a real day of that month. It is needed because emv_today can now return {0,0,0} and the CLI has to spot that. The expiry comment here should say that an invalid today fails. Tests should pin down the exact digit bounds for both helpers, including 0 and 2 digits, 3 and 8 digits, 19 and 20 digits, and a non-F nibble after the digits. They should also check that the expiry check fails for an invalid today such as {0,0,0}.